When the process has used every file descriptor it may hold, opening a folder through the platform layer fails just as if the path were not a folder. Callers such as the tree walks cannot tell the two apart, so under a low descriptor limit they may treat real folders as leaves and miss paths. The layer should say when a folder failed only for lack of handles. It should also report the process's handle limit.

Today, folderOf turns any negative descriptor into a Folder with handle -1, and nothing else is kept. A missing path, a path that is a file, and an EMFILE or ENFILE failure all look the same to the caller. I want Folder to carry a flag that is set only when errno is EMFILE or ENFILE. Then openFolder, openFolderAt and duplicateFolder all report it through the one place they share. I also want a handleLimit call that reads RLIMIT_NOFILE and maps RLIM_INFINITY, or a failed getrlimit, to the largest size_t. That way the walkers can size their status workers and can wait or retry instead of skipping a folder. The walker side will need its own test under low limits, and probably a shared descriptor-limit fixture.

In this test file I pin down two things. First, the existing cases that do not open must never set outOfHandles, including the empty path. Second, I add a case that lowers the soft limit to 3, so only the standard descriptors 0 to 2 fit. I then open a real folder, read handleLimit while the limit is still in force, and restore the saved limit before any EXPECT. Otherwise gtest's own output could hit the limit. The folder must fail to open with outOfHandles set, and handleLimit must report exactly 3.